In the MDI test host, a child created with the icon option can show no icon in the command bars. This happens when the child is maximized or active as soon as it exists. The bars ask the child for its icon at the moment it becomes active. Today that moment can come while the child is still being created, before the host has given it its icon, so the bars get nothing. The icon should be answered correctly from the child's creation onward, so tests of maximized children see the right icon straight away.

Right now HostMdi::NewChild creates the HostMdiChild and only afterwards, once Create has returned, stores m_hIcon on the window with SetPropW. The child answers WM_CMDBARS_GETMDICHILDICON by reading that property, and it removes the property on WM_NCDESTROY. That order only worked because CMDIChildWnd::Create used to strip WS_MAXIMIZE and WS_VISIBLE and maximize and activate the child itself after WM_MDICREATE returned. That Create now passes the full style to the MDI client, so maximizing and activating happen inside the create call. The bars' icon query therefore probably arrives before NewChild has stored anything, and the answer is null.

The fix is to have the icon in place before Create runs. A window property can't exist before the window does. Setting it from OnCreate would mean threading the icon through the create parameters, which already carry the CCreateContext. The simpler route is a public m_hIcon member on HostMdiChild, filled in when bIcon is set and before Create is called, just like m_nIDHelp and m_hMenuShared are set before Create for the menu. The handler then returns that member, and both the property name and the WM_NCDESTROY cleanup go away.

On edge cases: a child made without the icon option keeps a null icon and still answers null. If Create fails, the object deletes itself, and the icon goes with it harmlessly because the handle stays owned by HostMdi. A test should create a maximized child with the icon option and check that the bars show the icon with no extra activation. It should also check that a child without the option shows none.